The FMR edit commands spell their command ids and redo event codes as bare numbers in several places: headers, constructors, the component and the tests. These can drift apart unnoticed. Each command's id and redo code should come from one shared definition, so a renumbering cannot leave a mismatch.

Today ZuFMREditDeleteFramesCommand declares kRedoEventCode as the literal 887, and its constructor passes 888 as its id. Insert, split and merge repeat the same pattern: 888 against 889, 889 against 890, and 900 against 901. So the redo code is always the id minus one, but nothing enforces it. The ZuFMREditCommandId enum sits in the component header, so the command headers cannot use it without pulling in the component. I'll move the enum into its own ids header. Each command then derives kRedoEventCode from its id through a constexpr helper, ZuFMREditRedoEventCode, which has to produce exactly the old values (id − 1). I'll make the member constexpr so it stays a compile-time constant.

The constructor needs the enum constant in place of 888. The component test should build kOwnIds from the enum in registration order: delete, insert, merge, split. Its "foreign id" probes can use a host command constant rather than magic numbers. The edit case table should use the named ids. A test that each kRedoEventCode still equals its old literal would pin the values.